Applying ReplayGain to 16-bit PCM is a scalar loop that rebuilds each sample from two bytes, scales it in 64 bits and writes it back byte by byte. It runs on every buffer that reaches the device, so it costs more than it should. I want the 16-bit path to run as fast as the other vectorised sample effects while giving exactly the same samples as before. That means the same rounding and saturation, and a trailing odd byte left untouched. There should also be a test that pins those exact results down, so later tuning cannot shift them.

Today `ReplayGain::Apply` handles 16 bits by walking the buffer two bytes at a time. It assembles an `int16_t`, passes it through `scale` and `Clamp<int16_t>`, and splits the result back into bytes. The 64-bit multiply and the byte shuffling keep the compiler from vectorising it. The other effects already have a pattern for this in the shared sample header: 16-bit chunks handed to a `VL_SAMPLE_LOOP` kernel. I'd like ReplayGain to use the same pattern, but the kernel has to stay within 32-bit arithmetic to vectorise well.

The gain is a Q16 value `g`, and the result I need is (s·g + 32768) >> 16, saturated to 16 bits. s·g can exceed 32 bits, since the scale goes up to 16.0 (+24 dB). So I split g into gh = g >> 16 and gl = g & 0xFFFF. The result then equals s·gh + ((s·gl + 32768) >> 16), because s·gh·65536 is a whole multiple of 65536 and the floor shift distributes over it. s·gh is at most about 2^19. s·gl + 32768 stays inside int32 at both extremes, 32767 and −32768, so every step fits in 32 bits. I'd rather use this split than widen to 64-bit lanes, which would halve the throughput. The 8- and 24-bit paths can stay as they are. The sample count becomes length / 2, so an odd trailing byte is never touched. I should still confirm that the chunk helper copes with unaligned buffers.

The test should compare every sample against the plain 64-bit formula, using the Q16 gain taken from `Choice().scale`. I'm assuming `Apply` rounds the gain with `lround`, and I need to check that. It should cover random samples plus −32768, 32767 and −1. Gains should run below unity (where gh is 0), just around unity, above it, at the +24 dB cap and past it. It should also check that a sentinel odd byte survives.